Once the main window has been widened, it can no longer be made narrower again. The first status bar panel should still fill whatever space the other panel leaves and stay at least its minimum width, without pinning the window's width.

Today OnStatusBarResize sets the second panel's width to the bar's height. It then calls setFixedWidth on the first panel with the bar width minus the second panel, or kMinStatusPanel if that is larger. A fixed width is also a minimum. So after the window grows, the first panel demands the full width, and the status bar, and probably the form too, refuses to shrink below it. Each resize also feeds the width back into itself. The fix is to let the layout do the work. The first panel gets added with stretch 1, and the resize handler only sets a minimum width of kMinStatusPanel. The second panel stays fixed to the bar height.

The existing test checks maximumWidth after OnStatusBarResize is called by hand, and that no longer describes the behaviour. It has to be rewritten to size the form itself. It should check that the second panel equals the bar height and that the first panel takes nearly all the remaining width. It should also check that after shrinking to 400 wide the form really reaches 400 and the first panel is still at least 100. The test file will need the QLayout include.